The register run in the template code decides separately for sales invoices and for receipts whether the document just read still belongs to the run. The two decisions sit in two near-identical switch blocks on the run mode. Modes 1, 3, 4 and the "to end of file" default behave the same for both kinds. Only mode 5 differs. Because of the duplication, a fix to one kind can easily miss the other. Please make the two kinds share one definition of the boundary. Behaviour must stay exactly as it is for every mode and both kinds.

Right now registerStep reads the next record from m_sales or m_receipts and calls lookupClient on its PRV_IDX. It then runs a switch on m_mode. Mode 1 compares DATE with the working date, mode 3 compares PRV_IDX with m_t.SavedClient, and mode 4 compares DATE with m_t.SavedDate. Anything else counts as inside, which means mode 2 runs to the end of the file. Mode 5 is the only case where the two kinds differ. For sales it tests runtime::monthOf(DATE) against m_t.SavedMonth. For receipts it tests DATE_RET against the working date. If the record falls outside, the step returns Exhausted.

I'll pull this into one const member function that takes the document's date and client, plus a boolean for whether mode 5 holds. Each caller computes that boolean from its own record type. I could pass in a callable or template it on the record type. Both seem heavier than needed: DDECRASE and IINCRASE share only DATE and PRV_IDX by name, and mode 5 is a single comparison. The boolean is evaluated eagerly, but monthOf and an integer compare are cheap and have no side effects, so that is fine. The local work variable goes away and the callers read m_ctx.workDate directly. The header needs the new private declaration next to registerStep.

Edge cases are unchanged. The sales path used to call lookupClient through a copied client variable and now passes d.PRV_IDX directly, which has the same effect. Tests should run every mode from 1 to 5 on both kinds. They should confirm the run stops at the first record outside the range, with the mode 5 check covering both the month-based sales rule and the due-date receipts rule, and that mode 2 reads to the end.